Two tests in the task store test suite each repeat the same setup by hand. First they create task.db by opening it once through CSqliteDb. Then they open a second raw sqlite connection and start an exclusive transaction so that the store is locked. This copy-paste makes the tests harder to read, and any later lock test will probably copy it again. I would like this "hold task.db exclusively" setup to live in one place on the fixture. Each test should stay a one-line call that still stops the test cleanly if any setup step fails.

Right now TaskStoreTest is only an alias for TempHomeTest. LockHeldPastTheBusyTimeoutIsWaitedOutWithinTheBound and LockWaitsGoThroughTheThreadsOwnWait both start with the same block. It opens and closes a CSqliteDb so that OpenTaskDb creates task.db if it is missing. It then calls sqlite3_open on HomeFile("task.db") into a holder pointer and runs "begin exclusive;" on it, asserting SQLITE_OK at each step. After that the two tests diverge: one releases the holder from a thread after kHoldMs, and the other measures its waits. The duplicated part is the acquisition of the lock, plus the kHoldMs constant that both tests still declare the same way.

I'll turn the alias into a real fixture class deriving from TempHomeTest, with a protected helper that takes the holder by reference and does all three steps. The holder pointer stays with the caller, because the tests capture it in the release thread and close it themselves, so the helper should not own it or close it. The helper uses ASSERT_*, and gtest's ASSERT only returns from the current function. That means a failure inside the helper would let the test go on with a null or unlocked holder. To stop that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test aborts there. The helper also has to return void for ASSERT to compile inside it, which is another reason to pass an out-parameter rather than return the pointer.

The create-then-reopen order must stay the same. The raw sqlite3_open should hit a database that OpenTaskDb has already set up, not an empty file. The scoped CSqliteDb must close before the exclusive lock is taken, or our own store connection would be the one blocked. Nothing outside this file needs to change. The existing tests already pin down the behaviour, and the check is that both still pass unchanged in what they assert.